Reward and flag termination fire even when no game is being played. During the title screen's self-playing demo or on the game-over screen, forward scroll still earns reward, and the demo can "reach the flag" and end an episode. Frames should earn reward, and reaching the flag should count, only while the game mode byte says a game is in progress. Test fixtures have to keep working under this rule.

The frame step takes its reward from forward scroll and ends the episode when x_pos reaches the flag from below. It never looks at the game mode byte at 0x0770, where 0 is the title screen with its demo, 1 is a game being played, 2 is the ending and 3 is game over. So the demo and the game-over screens both leak reward. I'll name the address and the playing value once in the game-info header. The info-entry decoder reads 0x0770 as a raw literal, and it can use the shared name too. The step gets gated on mode 1. I won't try to blacklist modes 0 and 3, since matching only the playing mode also covers the ending.

The scripted cartridge's state image leaves RAM zeroed. That is the title-screen mode, so its frames would earn nothing and vec-env tests that expect reward would break. I'll give the helper a trailing `playing` parameter that defaults to false, and when it is true the helper writes the playing mode into RAM. Existing callers keep their behaviour, and the frame-skip test opts in. The frame-step test should check that modes 0 and 3 give zero reward for a forward scroll, that the title demo crossing the flag does not terminate, and that playing mode still does.